The tool can print banners in any installed font, but there is no way to reuse those glyphs in FIGlet or TOIlet. Users want to export a chosen font, size and mode as a FIGlet (or .tlf TOIlet) font file for a chosen character set, including kana and kanji.

Today CliAction knows only WriteBanners, ListFonts, ShowHelp and ShowVersion, and CliOptions carries the font request, size and an optional text, where the text holds the joined TEXT words or, with --list-fonts, the pattern. A font export is a separate action that ends the run, like listing fonts, so I add a MakeFigletFont action next to the others rather than a flag that bends banner writing. It needs two more values: the path of the file to write and the charset name exactly as the user typed it. I keep the charset as a raw QString and not a parsed list, because resolving names like kana or an @FILE can fail. That check belongs in makeFigletFont, which reports the problem and returns 1, while the parser stays a parser.

The parser has to reject TEXT when --make-figlet-font is given, since --charset names the characters, and reject --charset used without --make-figlet-font. Font, size, mode and layout are still read as they are for banners. Tests should pin down that the action, the path and the charset (ascii by default) are all set, and that both misuse cases fail with their messages.